The sound planning code can give a clip's path and format a time in tenths of a second, but it has no way to find out how long a wave clip is. We want the length of a .wav file in milliseconds, read from the file's own RIFF header, so a clip's duration can be shown without playing it. Files that are missing, truncated or not wave files should report no length rather than a wrong number. A genuinely empty clip should report zero.

Today the sounds module offers SoundFilePath and FormatSoundSeconds, which truncates milliseconds to tenths, but nothing produces the milliseconds for a clip on disk. The header already pulls in cstdint, string and vector. I will declare a function there that returns an optional int64_t, which means adding the optional include, so "could not tell" stays distinct from a zero-length clip. The source file needs fstream and cstring.

I read the header rather than rely on the file size. A wave file's size includes the header and any extra chunks, such as LIST metadata, so dividing it by a rate would be wrong. The plan is to check "RIFF" and "WAVE" in the first 12 bytes, then walk chunks. From "fmt " I take only the byte rate, a little-endian 32-bit value at offset 8 of the chunk body. I skip the rest of that chunk, and any other chunk, including the pad byte that follows an odd size. At "data" the length is size times 1000 divided by the byte rate, worked out in uint64_t so the product cannot overflow. The result is truncated, which matches FormatSoundSeconds. A data chunk that comes before fmt, or a byte rate of zero, gives nullopt rather than a division by zero. A failed read or seek, or more than 64 chunks, also gives nullopt, so a corrupt size cannot make the loop spin forever.

The test should build the wave bytes by hand at 8000 bytes per second, with an odd-sized LIST chunk placed before fmt so the skip and the pad byte are exercised. It checks that 12000 data bytes give 1500 ms and that an empty data chunk gives 0. A RIFF file whose type is not WAVE, a file cut off at 30 bytes, and a missing path must each give no value.